The sample container for a record exposes its raw list of heap-allocated items, and every caller reaches into it directly. Callers should ask the data itself for its size, emptiness and per-sample time. This keeps ownership and time parsing in one place, so nobody depends on the container's internals.

The fuzz harness currently reads `data.dataList.at(i)->secs` to get a sample's time. It checks `data.dataList.isEmpty()` and `dataList.size()` before choosing a third-to-two-thirds range for a second `exportRecord` call. That ties it to `CTempData` storing pointers in a public list. It also relies on someone having called `readTimes()` to fill in `secs`, and that call is being dropped from `parseReportFile`. The parsers now append values through `data.append(...)`, passing a parsed `CRecordTime` where they have one, so `CTempData` becomes responsible for its samples' times.

In the harness I switch to `data.secs(i)`, `data.isEmpty()` and `data.size()`. `sampleSecs` keeps its fallback when the time is `CRecordTime::invalidSecs`. The guard on emptiness still protects the index `n / 3`, and `2 * n / 3` stays below `n` whenever `n` is positive. Probably `secs(i)` needs to compute or cache times lazily now that `readTimes()` is gone; I should check that. The other callers (`ExportOption::setSource`, `readSamples`, `holdsRecord` and the tests) move to `isEmpty()`, `size()` and `time(i)`, and to range-for over values. A test should pin down that `secs` for each item still matches `CRecordTime::fromText(recordTime)`.